Converting a movie to frame files, a GIF, a PDF or a TIFF is slower than it needs to be on machines with several cores. Every frame is still painted one at a time before it reaches the parallel workers, so painting caps the speed of the whole run and the other cores mostly sit idle. Frames should be painted in parallel when more than one worker is available. The output must stay the same and in frame order. Stopping a run, or the program ending, must still cut the run short without writing frames that were left half done.

Today ConvertFrames steps the player to each frame with SeekForCapture and then calls ShockwaveFlash1->PaintTo. That hands the snapshot to the control's single TPaintWorker and pumps events while it waits. Only after the bitmap is back does it submit FinishFrame and PrepareFrame to the TOrderedPipeline. The pipeline can run several workers, but every frame's painting goes through the one painter thread, one after another. Resizing, watermarking and encoding overlap, but the usually heavier painting does not, so extra workers do little.

The fix is to let the pipeline workers do the painting too. On the window's thread I still seek and pump for each frame. Then I take a snapshot with a new CaptureFrame, which syncs the control's size and returns the player's snapshot. The frame size for planning watermarks comes from Player().Width() and Height() taken right after that. The job captures the snapshot and calls PaintFrame, which borrows a TFramePainter from a pool kept under a mutex, paints, and returns the painter to the pool. That way each worker's renderer keeps its caches from frame to frame. Without sharing, every painter would decode the movie's bitmaps again on its own, wasting time and memory. So all painters, the preview's included, get a TFramePainter::Share that hands out one decoded-bitmap store per movie and starts a fresh one when the movie changes. After Drain, ReleaseFramePainters drops the pooled painters and their caches.

I could have made a TPaintWorker per pipeline worker, but the pipeline already owns the threads. Painting inside the job adds no thread hops and keeps frame order handled in one place. With a single worker the parallel path gains nothing. There I keep the existing PaintTo path, which already paints off the window's thread, and only wrap its job so both branches submit the same shape of work.

Stopping needs care. PaintTo's giveUp closure cannot reach into workers, so I add a std::atomic<bool> abandon that PaintFrame polls. The wait callback passed to Submit and Drain pumps events and sets abandon when a stop arrives that was not already pending, or when the application is ending. A stop that was already set before the frame is found at the top of the loop, which now also checks abandon, and the frames already handed in are finished as before. Drain gets the same callback, built from the stop state at that moment, so an earlier stop does not abandon frames already queued. A worker whose painting is cut off returns a commit that calls pipeline.Cancel(). That should probably keep the abandoned frame and everything after it from being written, but I need to confirm Cancel's exact semantics in the pipeline.

Capturing() must now also report PaintFrame work. I count running paints in an atomic and decrement it on both normal and exceptional exit, so whatever checks Capturing() does not treat the control as idle mid-run. The TPaintWorker constructor and TFramePainter's constructor each take the share. flash_player.h has to be included in place of the forward declarations, since the header now names the nested Share.

A test should check that a multi-worker run gives byte-identical frames, in the same order, to a one-worker run, including movies with bitmaps, where the shared store is used. It should also check that a stop during painting writes nothing from the first abandoned frame on, while a stop found between frames still writes the frames already submitted. It should check that a program ending drops output that is written at the end. Finally, the painter pool should be empty after the run, and Capturing() should be false once it finishes.